Every workstation still connects to the database as one shared role, whatever key is typed at login, so the server gives every user the same rights. Each role should reach the database through its own server account, with a limited account for the pre-login step.

Today the connection-string code offers only two forms. One is the shared `ProgramRole` string. The other is `connectionStringAs`, which names a role with UID and gives no password, so the driver looks for one elsewhere. The login needs two more. The first is a string for the gate account, which only opens the build stamp. Its password is a fixed value the program knows, kept beside the other defaults in the header. The second is a string for a role account, where the password is the key the user typed.

A typed key goes straight into the connection string. There is a braces quoting helper for such values, but I would rather reject a key that `isUsableKey` refuses. Such a key cannot be a real key anyway. So I throw a `DatabaseError` with a plain message instead of sending the server an odd login.

Schema setup has to create the accounts, and the timesheet window must choose the path. The file test should also check the CLI binary, which now names the accounts and the gate password but must still hold no role key.